The multi-monitor saver tests build and drive the rains by hand (create, show, activate, tick), copying what a real run does. The rig should go through the actual windowed run loop instead, so the tests check the startup order and shutdown a run really performs.

Today GroupRig owns a SaverGroup and its own MemoryWindowHost list. Run adds each host, calls FormCreate, then FormShow, then FormActivate on every rain, then ticks the group by hand. The test "WhenThePrimaryClosesTheOthersCloseAndShowTheirCursor" uses that group directly. It sends FormKeyDown to the primary, checks the primary's terminate_requests, calls CloseOthers itself, and then checks that host 1 was asked to terminate and its cursor_count is back to 0 after being below 0 during the run. Once the rig runs a real run object through a scripted display, there is no group member to call. Closing the others also becomes part of how the run ends, not something a test triggers by hand.

So I am dropping this test from the group tests instead of keeping a group in the rig just for it. The same behaviour probably belongs in tests of the run itself. A script step would send a key to the primary, which makes Wait return false. The test would then check that every other window got a terminate request and a cursor count of 0. Also check that `hosts` still lists the primary first, and that the other group tests still pass when Dump reads through the run.